Glyphs and the program picture are currently loaded from compiled-in resource files. Every window has to remember to trigger resource loading first, or its icons come up blank. The glyph list and program picture should be available from one place, with no setup step. Out-of-range glyph indices should give a null picture.

Today the main form's constructor, the about box and main() each call loadResources() before touching anything under ":/". ActionList::glyph builds a QIcon from a zero-padded ":/glyphs/glyph_NN.xpm" path, and the program picture comes from ":/program_icon.xpm". If any entry point skips the loading call, its paths quietly resolve to nothing. The static helper also sits on ActionList, even though the tool column in the main form uses it only for pictures. I want a small glyph-list module instead, with glyphIcon, glyphPixmap, programPicture and a GlyphCount. It supplies the images itself, so callers need no setup step, and it drops the resources include from the form, the about box and main().

The tool buttons here switch from ActionList::glyph to glyphIcon. makeAction switches the same way, and the static declaration and the QIcon forward declaration leave the ActionList header. The glyph test moves with the module. It should check that glyphPixmap returns a null pixmap for -1 and for GlyphCount, so both ends of the range are guarded. It should keep checking that each glyph is a 16 x 16 square with a mask, and that programPicture is 32 x 32 with more than 100 clear pixels.